When the interface is switched to English, the folder search dialog still shows its search-target choices and its include/exclude choices in Japanese, while the checkbox and button labels around them are translated. These dropdown items should follow the chosen interface language like the rest of the dialog.

Right now the constructor passes bare Japanese literals ("ファイルパス", "ファイル名", "含む", "含まない") to NewChoiceList. The neighbouring labels go through tr(), so the extraction tool finds them. These bare strings are never marked, so they probably never reach the translation catalog and stay Japanese whatever language is chosen. I'll wrap each one in QT_TRANSLATE_NOOP with the "Torvane" context. The values stay plain const char*, so NewChoiceList's signature doesn't change. The "Torvane" context also matches what ColumnEntryText uses with Tr, so strings shared with the column names and the extended search dialog get one catalog entry, not one per dialog class.

Calling tr() here would mean changing NewChoiceList to take QStrings. It would also put these strings under this dialog's own context and duplicate them. The marker only registers the text, though. I still need to check that NewChoiceList runs each entry through Tr when it fills the combo. A test should confirm that the item texts are translated under English and unchanged under Japanese, and that the item order and indices stay the same, since the search logic probably relies on the selected index.